The command-line speaker can show the phoneme string or the MBROLA br4 phones of its own diphone voice, but it cannot show what the Portuguese text engine produces. That makes the engine hard to inspect, compare with the built-in voice, or cover with tests. The tool should gain a way to select that engine and print either the engine's normalised text or the lines it sends to MBROLA, one text per argument or per line of standard input. Nonsensical combinations, such as asking for both outputs or naming an unknown engine, should be rejected with a clear message and the usage text.

Right now parseOptions knows -v and -w, which take a value, and the switches --phonemes, --phones and --play, plus a "--" separator. Everything else goes into items. Once --play is seen, every later argument is kept as a file name. main prints kUsage and returns 2 when parsing fails. Otherwise it goes on to the synthesizer path, which ends in speaking, writing a WAV, or printing phonemes or phones. Nothing reaches the Portuguese engine, so none of its output can be seen from the command line.

I want a user to name the engine explicitly with --engine ormia, then pick one of two dumps: --normal for the normalised text and --pho for the MBROLA lines. Putting --engine with -v and -w in the branch that takes a value is the natural fit. It reuses the existing "falta o valor de %s" error when the value is missing, and I store the value with a continue before the numeric parsing of -v. --normal and --pho are plain boolean switches like --phones. I keep them as separate flags rather than something like --engine-output=normal because that matches how the file already spells its modes.

The validation runs after the loop, so argument order doesn't matter. The rule is that having --normal or --pho must be equivalent to the engine being "ormia", that the two cannot both be set, and that any non-empty engine value other than "ormia" is rejected. That covers --engine ormia with neither switch, --pho without --engine, --normal --pho together, and --engine espeak, all with one message, "use --engine ormia com --normal ou --pho". I don't try to forbid combining these flags with -v, -w, --phonemes or --phones. The ormia branch in main returns early, so those flags are simply ignored. That is probably acceptable, but it is worth keeping in mind.

In main, right after the failed-parse check, the new branch builds a platform::Configuration from configLocationsFromEnvironment(). The engine probably needs the configured data paths. It then hands the mode (Normalised or MbrolaLines), the items and the configuration to app::printOrmiaText, and returns its status. That function lives in a new app/ormia_text.h that still has to be written. It has to handle the empty-items case by reading standard input line by line, which keeps the usage line's promise that with no TEXTO each line of standard input is used. It also needs adding to the build for this tool. Since the branch runs before the real-time and headless host setup, no audio device is touched.

One edge I should note: if --play appears before --engine, the later arguments become play items, so ormia is never selected. The validation then passes only when no --normal or --pho came before --play. That matches how --play already swallows everything after it.

Tests should pin down the parser. Each invalid combination (missing value after --engine, unknown engine, --engine ormia without a mode, a mode without --engine, both modes) should return nullopt, and with it the usage text on stderr and exit code 2. Valid invocations should set engine, normal or pho, and keep the texts as items. For printOrmiaText I'd want a golden check of normalised text and of .pho lines for a short phrase, with argument input and with stdin input, once its behaviour is settled.